The table-reading benchmark carries its own copies of machinery that other benchmark programs now need too: timing two sides in alternating order, reporting the min and median ratios, and counting one side's instructions under callgrind in a fresh process, with a skip when valgrind is missing and a failure when a count goes unreported. The copies will drift apart as more benchmarks gain instruction counts. I want this file to use one shared implementation while reporting the same counters under the same names and handling valgrind the same way, so that figures stay comparable across benchmark programs.

Today ReadTable times both sides inside the benchmark loop. readOnce and inflateOnce each record their elapsed seconds straight into the read and bare series. A readFirst flag swaps which side goes first on every iteration, so neither side always runs on caches the other warmed. After the loop the file computes ratio_min and ratio_median by hand, guarding against a zero denominator. Further down it defines kWarmRuns and kCountedRuns, a noinline CountedRuns template that callgrind's --toggle-collect='*CountedRuns*' picks out, and CountSide, which re-runs the program under valgrind through /proc/self/exe and divides the count by kCountedRuns. BM_ReadSSJJJZInstructions checks for valgrind, calls CountSide for each side, skips on a non-positive count, and sets the read_Minstr, inflate_Minstr and ratio counters.

None of that is specific to reading tables. The other benchmark programs are gaining callgrind counts as well: the account-book one includes BenchCallgrind.h and the start-up one includes it beside BenchTimes.h. So the logic belongs in shared headers rather than in yet more copies. I'll use a TimeInTurns helper that takes each side's callable together with the series it feeds, and ReportRatios for the two ratio counters. For counting I'll use bench::kWarmRuns, bench::kCountedRuns, bench::RunSideCounted and bench::CountTwoSides.

To fit TimeInTurns, the lambdas return their seconds instead of adding them to a series, and the helper does the adding. In readOnce I take the time first and only then read rec.Funds.size(), so the size check stays outside the timed span. I considered keeping the alternation loop locally and sharing only the ratio code. That would still leave the turn-taking rule written out in every program, and that rule is exactly what must not differ between them.

On the counted-process side, RunCountedSide keeps its job of choosing a side from the string and still sizes recs as warm plus counted runs, now from the bench constants. Each read indexes recs[next++], so that vector has to hold at least as many records as RunSideCounted performs runs. If the shared constants ever diverge from what the helper actually runs, this indexes past the end, so I'll check that the helper uses the same two constants. The shared helper also has to keep its counted function noinline and named so that its toggle-collect pattern still matches, or callgrind counts nothing. CountTwoSides receives the two labels and the argument each child needs, and the child is still dispatched by --count-side in this program's main, which I leave as it is.

The behaviour I must not lose is this. The benchmark should skip with an error when valgrind is absent and when either child reports no count. The manual iteration time should still come from the read side's count. The per-run count should still be divided by the number of counted runs. I also need to confirm that CountTwoSides builds counter names as label_Minstr plus ratio, and that ReportRatios("ratio") yields ratio_min and ratio_median. Otherwise anyone comparing against past runs sees renamed counters.

To verify, I'll run both read benchmarks and the instructions benchmark and compare the counter names and rough magnitudes against a build from before. I'll also run with valgrind off the PATH to see the skip message, and confirm the funds check still fires if the read comes back short.